The scaled-adding render of the wavetable oscillator only takes its fast in-register path when the plain pitch it has on record still holds. After any pitch change it drops to the slower path, even though the same check in the grouped read would simply learn the new pitch and carry on. I want processScaledAdding to qualify under exactly the same conditions as the grouped K-oscillator read, with the same output. I also want the adding pair-read to skip work it never uses, and the processTogether comment to say accurately when the reads go in one pass.

Today readTogether decides eligibility per oscillator with interpolate_, guarded_, and either isPlainPitch(sampleRate) or learnPlainPitch(sampleRate). processScaledAdding checks interpolate_, guarded_ and isPlainPitch(sampleRate) only, with no learning. So once the frequency or sync setting moves, the adding path misses the register read until something else refreshes plain_. That is a needless fallback, and it means two callers define "plain" differently. I'll put the full condition in one private helper, readsPlainInRegisters, and use it in both places. Sharing one function is better than copying the learn clause into processScaledAdding, because the rule can then only change in one place.

Learning mutates plain_, so where the check sits matters. In processScaledAdding the wideReads, n != 0 and n % 8 == 0 tests come first and short-circuit, so learning only happens when the wide read would actually run. advancePlain and plain_.table/increment then see the freshly learnt values. If learnPlainPitch answers false, the code falls through to the ordinary path as before. In addPairsInRegisters, the inside flag is only consulted under !kAdding, yet positionsInside is computed for each read until one falls outside. I'll make that computation if constexpr on !kAdding, which changes no result. The processTogether header comment claims the reads join when all oscillators read at their last block's pitch. That is wrong about learning, so I'll reword it to describe the guarded, interpolated, wide-read condition, and document the helper in the header.

A test should change an oscillator's frequency and then call processScaledAdding with a multiple-of-8 block. Its output should match the scalar reference, it should keep matching over the following blocks, and the phase should advance the same way. A grouped processTogether run should still answer true and still match per-oscillator output.